The version text "管理软件 V2.4.11" is hard-coded in the application name that is set in main, and again in the main window title. Every caption should take that suffix from the program's shared message texts. Then a version or wording change happens in one place, and captions cannot drift apart.

Right now main passes one literal to QApplication::setApplicationName, "Brevane管理软件 V2.4.11". The main window's title is now built from "Velkor以太网交换机" and MessageText(MessageId::kVersionCaption). The surrounding pages are moving to a shared MessageText helper in pages/message_text.h, which replaces the private Text() wrapper around Message() and the inline Chinese literals. The application name is one of the few places still left with a literal.

I'll keep "Brevane" as the fixed prefix and append MessageText(MessageId::kVersionCaption), the same way the window title now builds its caption. I need to confirm that kVersionCaption exists in the message table and that its text is exactly "管理软件 V2.4.11". If it is, the name stays byte-for-byte the same. The existing comment still applies: this is the application name, not a display name, so nothing gets appended to window captions. A test could check that QApplication::applicationName() still equals the old string.